A monthly billing run can leave a company's exams, and other steps besides the contract value and employee count, from before its first bill on no title at all, and nobody is told. When a run finds days of any step that no bill ever charged, it should name the company, the count and the span, and ask the user either to generate the earlier month first or to fill in "Última cobrança".

Today LeDiasOcupados only knows two steps. It selects CodCli, DtaIniValor/DtaFimValor and DtaIniFunc/DtaFimFunc from CtaPeriodo, CtaPeriodoDevolvido (months other than the one the run bills) and CtaPeriodoDispensado. It keeps a row only when one of those two ends reaches `desde`. So the occupied days of the other steps are never read, and the run cannot tell which exam days some other bill already holds. I want the query built from kTodosPassos instead: an ini and a fim column for each step, and the "reaches past `desde`" test as an or over every step's fim. The DiasOcupados fill then walks kPassos field pairs. The header comment on LeDiasOcupados should now say it covers each step of each company's bill.

The run also needs to know where a company's chain really starts. CtaCadeia gets a DtaFimAnterior column, read into passos.fimAnterior by both the chain reader and the acceptance code, and written back on acceptance. The CadeiaGuardada comment should mention it. I also need the first day of the contract value that any title, returned month or waived month holds, so I declare PrimeiroValorCobrado(conexao, codCli). It returns a null QDate when no bill holds any. Callers must treat null as "never billed", not as a date. Tests should pin the exact new message text, both alone and appended after the "primeira cobrança desde" notice, and check that the title's period, 202603=11/02/2026-10/03/2026, does not change.